The scan-line decoder keeps everything it needs to read a FIFO line inside the line class: the byte reader, the little-endian word reader, the carry and tap-pattern extraction, and the trace writer. Nothing else can reuse them. The trace can only be written by the line itself, to its own debug stream, and it decodes the flag byte by hand instead of asking the line's predicates. The line-reading helpers should be usable outside the class. The trace should be writable for any line to any stream, and its flag names must always agree with what the line reports about itself.

Right now ScanLine reads its 8 bytes through two private members. b(i) returns one byte as unsigned. le<U> assembles a little-endian word, with a single memcpy on little-endian hosts and a byte loop elsewhere. Protected static carryOf and patternOf pull the three carry bits and the 12-bit tap pattern. A protected trace() writes the hex dump, the fracts and the flag names to os(). The public accessors (cEc, cCt, iOffs and the is* predicates) all go through b and le. The constructor calls trace() when isDebug() is set.

The need is reuse. Because these helpers are class members, no other decoder or tool can read a line word the same way, and no caller can trace a line onto a stream of its choosing. The trace also works on the raw flag byte, so its notion of SCAN, EPOCH, OFLOW and ARM is a second copy of the logic in the line's predicates. I'll lift the byte and word readers out as free inline functions in the namespace, keep the same little-endian fast path and fallback loop, and point the accessors at them. trace() becomes a free function taking the stream and the line, and the constructor calls it with os() and *this. I prefer this over making the members public, which would widen the class's surface with implementation details. I also prefer it over a static member trace, which would still tie the trace to the class.

The trace should read flags only through the public predicates. The old SCAN test was that none of WRAP, FIRST, EPOCH or ARM is set. isFirst, isWrap and isEcap between them cover every case where FIRST or WRAP is set, so "none of isWrap, isFirst, isEcap, isEpoch, isArm" is the same condition. OFLOW still sits outside it and is printed independently. The ECAP, else WRAP, else FIRST ordering stays, and so does the trailing "ARM  " spacing.

Other things have to move with this. The implementation file calls carryOf and patternOf unqualified, both in the constructor's initializer list and in the free trace function, so they need a home outside the class. The new tico_inline.h include is probably where they and the trace declaration land; that still needs a look. The free trace function also reads the line's _mpch, so I have to check that it can reach that member, either as a friend or through an accessor. The edge_table.h include in that file seems no longer needed and can go. Any derived decoder that called trace() or used b or le needs a look too.

A test should feed a handful of lines with each combination of FIRST, WRAP, EPOCH, ARM and OFLOW. It should check that the trace text, including " SCAN" only when none of the hit, epoch or arm flags are set, matches what the previous trace produced. It should also check that cEc, cCt and iOffs decode the same words as before, since they now go through the free word reader.